When the payment dialog rejects computing a document because the payment isn't marked as paid, it shows a separate modal error box and then moves focus. The message should instead appear right at the offending "paid" checkbox, the same way field validation errors already appear across the dialogs.

Right now ComputeForDocument checks Work.PaymentDate.Year == 0. When that holds, it calls ShowMessageBox with the document line and "само за изплатени суми.", then calls FocusField(ChkPayed) and returns false. That is the old two-step pattern of a modal box followed by a focus move. The file already includes FieldMessages, and ShowFieldMessage ties the text to a control. I'll use ShowFieldMessage(ChkPayed, documentLine, ...) in place of both calls. Since it is given the control, I expect it also handles focus, but I still need to confirm that before dropping FocusField. The same swap is being made in the fixed-sums, holiday, report-setup and other payment validation paths, so the dialogs will behave consistently.

After this, nothing in this file uses ShowMessageBox, so the MessageBox.h include can go. The return false and the early exit stay the same. A test should pin down three things for an unpaid payment: ComputeForDocument returns false, the message carries both lines, and it is attached to ChkPayed with focus on ChkPayed.